The C++ sources do not follow one consistent formatting style. Some short bodies and switch cases sit on a single line, some comments run past the line limit, and some long signatures are wrapped while others are not. The code should be brought in line with the project's formatting rules so that the layout stops varying and diffs stay clean.

In the SampleList header, clear, showRecording and showFile each keep a two-statement body on one line. Both statements set m_mode and m_count. The comment on pattern000, with its "007" and "-007" examples, is longer than the column limit. Other files show the same drift: one-line switch cases in rowCount, a manually wrapped valueLabel signature, and a one-line lambda for hooks.yield. I want these to match what the project's formatter produces. That means splitting multi-statement function bodies across lines, wrapping long comments, and putting binary operators at the start of a continuation line. One-line accessors such as mode() and count() stay as they are.

This is a layout-only change. No statement, condition or value changes. For example, rowCount still returns 0, m_count + 1 and m_count + 2 for Empty, Recording and File. I prefer running the formatter over every file to fixing spots by hand, because a partial pass brings the same drift back. No behaviour test applies. The existing tests should still build and pass, and a formatter check in dry-run mode would keep the style in place.